While the left button is held on a temperature arrow (VScroll3(0)), a long edit is open. Pressing Shift alone during that hold currently closes the edit, so a keyboard user loses it partway. A bare modifier key should leave the edit open until the button is released.

The test already shows that a right-button press on VScroll3(0) does not open a long edit (EditionLongueOuverte is false). A left-button press should open one, and the press-and-hold on the arrow probably goes through that mechanism. The bug is that any key press arriving while the edit is open is treated as ending it, including a press of Shift alone. The key handler probably closes the long edit on every KeyPress. A modifier by itself carries no intent, so I'll have it ignore key codes that are only modifiers (at least Shift, and likely Control, Alt and Meta too) rather than change when the edit opens. Real keys should still close it.

In the test, I'll press the left button on VScroll3(0), then send a KeyPress of Qt::Key_Shift with ShiftModifier directly to that widget. I'll assert that EditionLongueOuverte() is still true, then release the button so the rest of the test starts from a clean state.